The Visual Log helpers keep their own list of pages (02, 03, 04, 06, 07, 08) and their own table turning each page into its two-digit number. The rest of the app already has a notion of which page is which, so page identity is defined twice and can drift apart: a renumbered or added page has to be fixed in several places, and callers mix a private page enum with bare strings like "06". The Visual Logs should identify pages the same way the rest of the app does. Label lookup, counters, result lists and error messages must behave exactly as before.

Right now VisualLogs declares an enum LogPage with six values, P02 to P08 with 05 missing, plus kLogPageCount = 6. A free function PageNumber indexes a static array of "02", "03", "04", "06", "07", "08" by the enum's underlying value. Attach uses that number to build the label names "lblVol" + number + counter on the page and "lblStat" + number + counter in the log. Checked puts the number into its logic_error when no Visual Log is attached. Every public entry point (Stats, Log, Zoom, List, Twin, PrepareVisualLog, AddResult, WriteCounters, ShowCounters, ShowVisualLog) takes a LogPage.

The trouble is that this is a second, private description of the pages. The number table only works because its order happens to match the enum's declaration order, and nothing checks that. Other code names pages in its own way. PageCounterNames, for example, is called with the string "06". I want one page identifier, the PageKey from app/page.h, and I want the number to come from the page's own description through PageOf(page).number. Then the digits live in one place.

I could keep LogPage and add a conversion to and from PageKey. That would still leave two enums that must agree, plus a mapping to maintain, so it only moves the duplication somewhere else. Having the whole VisualLogs API take PageKey directly is simpler. The typed AddResult overloads then route to PageKey::Vol06 and PageKey::Vol07 in place of the old P06 and P07.

PageOf(page).number may not be a std::string; it is probably a string_view or a plain char pointer. So I build the std::string explicitly before concatenating, both in Attach and in the Checked error message. The message text itself stays "no Visual Log attached for page " followed by the number.

The delicate part is At(page). It indexes per-page storage that was presumably sized by kLogPageCount, and that constant is going away. PageKey may well cover pages that have no Visual Log. If so, the storage needs to be sized and indexed to fit PageKey. Attached() must return false for those pages, and Checked must throw for them rather than read out of bounds. I still need to look at how At and the Page array are declared in the header and adjust them to match.

Beyond this file and its header, every caller has to switch over. That means the app's wiring of the six pages, the VisualLogs tests, and the AddResult benchmark rig. The rig also changes its PageCounterNames call to take PageKey::Vol06 instead of "06", so that function's signature probably changes alongside this. Tests should pin down that the labels are still found under the same names: lblVol08FileSizeCopied on the page and lblStat08FileSizeCopied in the log, with captions as whole numbers. Rename page 06 should still lack a FoldersFailedUndo label. PrepareVisualLog on page 07 should still set the flag and heading and empty the lists except those kept. AddResult should still reach both the list and its zoom twin. I would also add a check that an unattached page reports Attached() as false, and that its error message still carries the right two-digit number.